The Windows editor panel always paints at its fixed panel size, so on a high-DPI monitor, or in a host that asks for a content scale, it appears small or gets blurred by bitmap stretching. The panel should paint sharply at the host's content scale, or at the monitor's scale when the host gives none. Lines, boxes and text must be drawn at native resolution, not enlarged afterwards.

Today GdiCanvas takes only an HDC and draws every primitive in panel units. It fills boxes with a brush made per fill, batches consecutive lines of one colour and width under one pen, and makes each font at the negative of its size so GDI reads it as character height. To support scaling I give the constructor a scale that defaults to 1.0, so existing callers behave the same. Then box coordinates are scaled, and fonts are created at the scaled height, clamped to at least 1, so glyphs are rendered at that size rather than stretched.

Lines are the awkward part. A pen width must be an integer, so at a scale like 1.5 a one-unit line becomes ambiguous and adjacent elements drift out of alignment. When the scale is not 1.0, I turn an axis-aligned line into the box it covers, scale that box, and collect consecutive boxes of one colour to fill with a single brush, the same way line runs work. Other lines keep the pen path with scaled endpoints and a width of at least 1. Any fill, any pen line, and the destructor must flush pending boxes first, so the drawing order stays intact. The view has to pass its scale, and the benchmark should cover both 1.0 and 2.0 to check the cost against its targets.